The file-replacement tests only build and run on POSIX. They include unistd.h, sys/wait.h, grp.h and similar headers, and they use symlinks, modes, owners and fork-style kills, so on Windows the suite does not compile. That leaves the Windows save path untested, and it is the one shop-floor PCs actually use. The tests should build on both platforms. On Windows they should show four things: read-only and hidden attributes are honoured, a file held open by another program is not clobbered, a reader that shares everything does not block a save, and paths longer than the old 260-character limit work.

Today the test file includes fcntl.h, grp.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The first test builds a symlink from JOB.LST to DATA/JOB.LST and checks that the save goes through the link and the link survives. Further down are tests about modes, owners and groups, root needing a protection check before a rename, links in sticky folders, cleanup of leftovers from killed saves, and a killed save of another user's shared file. All of these depend on POSIX. On Windows the headers alone stop the build. The only tests that are truly portable are the one about name lengths and the one about an uncommitted replacement.

My plan is to split the file by platform with preprocessor guards instead of writing a second test file. The includes move behind an #ifdef _WIN32 that pulls in windows.h, while thread and the gtest and project headers stay common. The POSIX-only blocks go behind #ifndef _WIN32 or the #else arm, so they stay exactly as they are. In the first test I keep the shared assertions: the new content lands, only one entry is left in DATA, and missing paths and folders are refused. On Windows it saves C:\DATA\JOB.LST directly instead of going through a symlink, because creating symlinks there usually needs privileges the test machine may not have. The other changed test files take the same approach, with per-platform lists of spellings and cases.

Windows needs its own tests. For protection, a file marked FILE_ATTRIBUTE_READONLY must be refused and keep its old content. A hidden file must be replaced and still carry FILE_ATTRIBUTE_HIDDEN afterwards, with no stray temporary beside it, which I check by counting exactly two entries in the root. I clear the read-only bit before reading the file back so TempTree can clean up.

The subtle case is another program holding the file open. An editor or a DNC program that opens with FILE_SHARE_READ, or with FILE_SHARE_READ | FILE_SHARE_WRITE, but without FILE_SHARE_DELETE, should make the save fail. The old content should survive and no new file should be left behind. I loop over both sharing modes, stream the mode into each failure message, and close the handle before reading back. The opposite case matters just as much: a reader opened by OpenFile::forReading, the way the program itself reads, shares everything and must not block a save. That needs platform/files.h and platform/program.h.

For long paths I nest 40-character folder names until the host path exceeds MAX_PATH, create them with makeFolders, and save JOB.NC twice, first to create it and then to replace it. Then fileExists and readWholeFile must both see "new". I assert that the host path really is longer than MAX_PATH so the test cannot quietly fall below the limit if the temp root turns out short. This lines up with the profile code, which now refuses "A"-function paths of MAX_PATH bytes or more and falls back to another engine, so the wide-path route has to carry these saves.

The entriesIn helper and the name-length test remain shared. Whether the 256-character refusal holds on Windows is for that test to confirm. I should also check that tree.root(), tree.drive() and the platform helpers I call exist on both platforms.